The panel art needs a way to render with its printed markings left out: every label, tick and rule. That lets us see what lies underneath them and tell the marking from the surface. Knob ticks must obey this too.

Two knob problems show up while checking this. First, the lit part of the value ring does not grow cleanly from frame to frame as the knob turns. Its ends shift slightly, so a pixel lit in one frame can be dimmer in the next. Second, the ticks sit too close to the ring. The lit ring should only ever grow with the turn, and the ticks should stand clear of the ring.

In drawKnobFrame the groove is stroked over the full -135 to 135 travel at kRingWidth + 1.0. The accent is then stroked as its own arc from `from` to `to` with butt caps. Every frame produces a new arc with its own antialiased end edges. Because the arc's geometry changes with the value, its coverage at a fixed pixel does not necessarily grow as the value grows. That is what makes the lit part flicker instead of sweep.

My fix is to always stroke the whole ring, with the same outline in every frame, and clip it to a wedge. The wedge runs from the centre, along an arc at 2 * kRingR from rad(from) to rad(to), and closes back at the centre. That radius comfortably covers the ring's outer edge. Only the clip's edges change between frames, and a larger wedge contains a smaller one, so the lit area can only grow with the turn.

The travel spans up to 270 degrees, so the wedge can be a non-convex sector. A single closed path still fills it correctly. The existing `to - from > 0.01` guard still skips near-empty ranges. I wrap the clip in cairo_save and cairo_restore so the cap drawing after it is not clipped.

While I am here, I narrow the groove to kRingWidth + 0.5 and push kTickIn, kTickOut and kMajorOut out by 0.5 each. That opens a gap between the ring and the ticks.

For the markings, the canvas gains an on/off state. Its text is suppressed when markings are off, and ticks and rules go through a marking-aware rectangle call. drawKnobScale strokes its ticks with cairo directly rather than through those calls, so it must check c.markings() itself. Iterating an empty vector when markings are off keeps the loop body untouched. Any other direct-cairo marking elsewhere probably needs the same look.

A test should render a sequence of knob frames and check that no pixel's accent coverage decreases as the value increases. It should also render with markings off and confirm that no tick, rule or text pixels remain.